The in-process relay tests repeat themselves. One test sets up a relay, origins and a user only to check that refused requests never reach a server. A second builds nearly the same setup to check that a kept connection runs the slow password hash once. Another test hand-builds its own socket pair and relay thread where a shared helper already does this. The rows also check some cases twice, and one helper comment sits above the wrong function. I want the same guarantees checked with less setup and fewer redundant cases, so the suite stays quick and readable.

Right now UsersThenHostNamesBeforeAnyServer and OneSlowHashForAThousandRequestsOfOneUser each call set_hosts, switch logging off, build a scripted_origin and call set_up_relay from with_user_ann. The first also starts a tunnel end on 443, adds a denied host "refused.test", and runs six rows. Each row opens a fresh in_process_connection and asserts the status line, the challenge count, the record's ending and its user. At the end it expects no accepts anywhere. The second sends 1000 requests on one kept connection. It checks that slow_hashes() is 1, that the origin saw 1000 "GET /x " heads, and that Proxy-Authorization never reached it. The relay setups are nearly the same, so I can fold both into one test.

I'll run the kept connection first, against the origin whose handler serves kept requests. Then I'll run the refusal rows on that same setup. The denied-host settings don't affect origin.test, so the kept run works the same with them present. After the kept connection the origin has accepted once. The refused requests must add nothing, so the final check becomes origin plus tunnel accepts equal to 1, not 0. That still pins the point that no refused request opens a server connection. I'll rename the test to describe both claims and rewrite its comment.

I can trim the rows too. A plain GET with no credentials and a GET with wrong credentials already cover auth-required for GET. A CONNECT with a wrong header followed by a good one shows that a later good header doesn't rescue a bad first one. That makes the bare CONNECT redundant. "CONNECT REFUSED.test.:443" covers the case and trailing-dot folding of the denied-host match. The refused GET adds little beside it. Once every row is either 407 or 403, the third tuple column is just derived from the status. I'll use a pair and compute host_refused from a "403" prefix. The challenge count, the expected ending and the expected user all follow from it.

There is one trap. The expected ending is now a conditional between two string literals, so its type is const char*. record.ending is probably a const char* as well. With EXPECT_EQ that would compare pointers, so I'll switch to EXPECT_STREQ and compare contents. That needs a look at the record's field type. The user comparison stays EXPECT_EQ, because the user field compares as a std::string.

AnswersWhatItRefusesItself builds its own socketpair, fills a client_connection with a loopback peer, and runs relay_request on a std::thread it joins. in_process_connection already does this and keeps the record. I'll use it instead, with finish() in place of join, and read the status from client.record. The test still shuts the write side after sending, since some rows end before their head does. The helper probably sets the same loopback peer, but I should confirm that so the allow list still admits these rows.

Separately, the comment describing serve_kept sits above read_head_alone, which has its own comment. I'll move the description to serve_kept and drop "byte by byte", since reading one byte at a time is read_head_alone's job. What the tests must still pin down: one slow hash over a thousand kept requests, no credentials forwarded, a challenge only on 407, the right ending and user per row, and exactly one server accept in total.